The windows take their toolbar and button pictures from the application's bundled SVG resources by name. If a picture is missing, misnamed or unreadable, the button just comes up blank and nothing notices. We want the test suite to catch any such picture, and also one whose size is wrong, before a user sees an empty button.

The existing test class already checks that every button and RadioGroup in the dialogs has an accessible name, but nothing looks at the icon resources those windows load. An icon can vanish from the resource file or get a typo in its name, and Qt still builds the button, only empty. I'll add a slot that walks the icon names the windows use, from enregistrer through fond, builds the ":/icones/<name>.svg" path, and loads each with QSvgRenderer. A file that is missing or unparsable leaves isValid() false, so I check that, passing the name as the failure message.

A valid file can still be drawn at the wrong scale, so I also compare the viewBox size. Toolbar icons should be 24×24, and fond, the background image, should be 1024×640. I hard-code the list rather than scanning the resource directory, because a scan would only check what is present, not what the windows ask for. The test needs QSvgRenderer, so I add that include, and the test target probably has to link the Svg module.